A recording whose header or port-opened event states port settings with very long text is refused as "a line longer than" the limit. A damaged settings file can produce such text, with every byte escaped. The reader should take any line the monitor can write. It should also still refuse received lines longer than the monitor holds.

Today kLongestEventLine is sized for a received line only: 4096 bytes, each escaped to at most four characters, plus the time, "line", the spaces and a CR. kLongestHeaderLine is 4 * 4096 + 1024, which leaves room for a long port path. A port-opened event carries six settings, though, and the settings file lets each value run to 32,767 characters. Once every byte is escaped, such a line is far longer than either bound, so a recording the monitor itself wrote cannot be read back. I'll size both bounds from the six settings, each as " name=" plus the text escaped at four characters a byte. I'll tie the setting length to the settings file's last position and the received-line length to LineAssembler::kMaxRun with static_asserts, so the values cannot drift apart.

Raising the event bound means a received line is no longer held to 4096 bytes by line length alone. parseEvent therefore needs its own check on the unescaped size. The endless-line test can't expect the old byte count in its message any more. In this test I'll keep the maximal received line, add an opening with six longest settings, all escaped, and assert that it fits kLongestEventLine and that its settings read back intact.